The adapter tests repeat their setup. The test for removal of devices builds its own two-adapter machine and a fresh D11 device. The test just before it, which checks that the machine follows the GL driver or the configured list, already has a marked adapter set up and a live device on it. I want the check that removal only hits live devices of the affected adapter to run inside that test, on that state, with no loss of coverage. The interop status checks elsewhere should also read the report directly instead of going through a one-line helper.

The machine test enumerates adapters and sets up a `marked` adapter. It creates a device, then checks its adapter LUID, its driver version "31.0.15.3623" and that `Emulation::GetDeviceLuid` reports `LUID{0x10, 0}`. It ends by clearing `glAdapter`, calling `Emulation::Reset()` and setting the GL LUID unknown. The separate removal test then calls `Emulation::SetAdapters` with the default adapter plus an "Other GPU" at 0x77. It re-enumerates and makes a D11 device from `adapters[0]`. It creates a D12 device on the same LUID, an unaffected D11 device on `adapters[1]`, and a command list. It expects `DXGI_ERROR_DEVICE_HUNG` on execute and `S_OK` for a device made after the removal. Much of that repeats state the first test already holds.

I fold the removal checks into the machine test and rename it `MachineFollowsTheGlDriverOrTheConfiguredListAndLosesDevices`. The checks reuse its `device` and `adapters` and are marked by a short comment. The GL-clearing tail, with the "no adapter carries GL" expectation, `Reset` and `SetGlLuidUnknown`, has to move to the very end. Leaving it in place would wipe the emulated adapters before the removal checks run. I still need to check the middle of the test. The test first asserts a single adapter, but the removal part indexes `adapters[1]`. So `adapters` must be re-enumerated with at least two entries before that point, and `device` must be a D11 device created from `adapters[0]`. If either is not true, the merged checks measure something different from before and I'll have to adjust the setup.

The merged test must still pin down four things. Removal hangs the D12 queue on the same LUID. The device on the other adapter keeps `S_OK`. A device created after the removal is unaffected. Clearing the GL flag, or making the GL LUID unknown, still yields no GL LUID.

In the interop tests, the `Status()` helper only looks up `CORE_OGL_DX_STATUS` and falls back to an empty string. I drop it and read `report[ICoreTracker::CORE_OGL_DX_STATUS]` directly. For that, `report` must be non-const, because `operator[]` inserts an empty value for a missing key. The result for a missing status stays an empty string, as before.